The command dispatcher writes the dialog a journey goes back to as bare numbers: 0 when a panel is shown, the dialog's own number for some dialogs, and a -1 "don't write" sentinel for others. It also tests the retired panel as a literal 6. The code lists for these words are meant to hold every value the program ever stores, so that a saved game can be checked against exactly those lists. Bare numbers slip past that guarantee. The dispatcher should store and compare only named codes, with no change to what it does.

The dispatcher works in blocks. Each panel block runs its handler only while no dialog is open. After the handler it sets `gD.returnDialog = 0` and usually notes `gD.lastPanel`. The dialog blocks go through `RunDialogBlock(int dialog, const Block&, Handler, int returnFirst)`. That function returns early unless `gD.openDialog` equals `dialog`. When `returnFirst` is 0 or more, it casts that number to s16 and stores it in `returnDialog` before running the block. Every call passes either the dialog's own code or -1. The retired panel's block tests `gD.actionPanel == 6`.

The need comes from the header. Each code list now produces both an enumeration and a table of all its codes. The loaded-state check accepts exactly those tables, and `kReturnDialogs` lists the dialogs a sub-dialog may go back to. That only holds if every write to `returnDialog` goes through a name the table can list. Here the writes are an int parameter cast to s16 and a literal 0, so nothing ties them to the list. The shop code is being retyped so that `member.dialog` is an `OpenDialog`, and the station panel now picks its food dialog by name instead of adding to `KioskDialog`. This file is what remains.

I could keep the int and replace -1 with a named constant. But the parameter carries two facts at once: which dialog to write, and whether to write it. The value written is always the dialog being dispatched, so the second argument only ever repeats the first or says "no". I'll make `dialog` an `OpenDialog` and replace the int with a two-valued choice, `Returns::Here` or `Returns::NotHere`. When it is Here, the function writes `gD.returnDialog = dialog` with no cast. This leaves no way to pass a stray number, and each call site shows at a glance which dialogs others come back to.

The calls that become Here are exactly those that passed their own code: station facilities, kiosk, bento-and-soba, vending machine, coffee shop, inn front desk and second shop. Every call that passed -1 becomes NotHere. The ConfirmDialog call keeps its `gD.actionPanel != WalkTaxiPanel` guard. ShopDialog is the one that looks odd. It passes -1 yet appears in `kReturnDialogs`, because the shop code writes it itself when buying through confirmation. That is consistent, but the table's comment should keep covering that case. Each `gD.returnDialog = 0` becomes `NoDialog`. I still need to confirm that `NoDialog` is code 0 in the dialog list, so the stored value doesn't change. The literal 6 becomes `RetiredPanel`, which the header now defines as 6. Nothing opens that panel any more, but saved journeys can still hold it, so its block must stay.

Beyond this file, I should look over the project for any other place that stores into `returnDialog`, `openDialog`, `actionPanel` or `lastPanel` from an int expression. Anything like `KioskDialog + n` would put a value outside the tables again. `lastPanel` is only written by the panel blocks, and each writes its own panel name. That matches `kLastPanels`, which leaves out the retired panel and the inn room, just as those two blocks never note themselves.

On testing, the dispatch behaviour should stay exactly as it is, so the existing dispatch tests should pass without edits. The state-check test already walks every code word and checks that each code is accepted and every neighbouring value is refused. What a test should also pin down is that every state the dispatcher can produce passes the check. That means driving each dialog block with the Here/NotHere split, plus the retired panel, and asserting that the resulting `returnDialog` and `lastPanel` are members of `kReturnDialogs` and `kLastPanels`.